When a restriction file is parsed, every record with known feature keys copies each key's text into its own key storage. The keys already live in the shared table of known keys, so this repeats the same text across many records. Records should refer to the shared known keys instead of holding copies. Reading, copying and later updates of features must behave exactly as they do today.

Today the parser resolves known keys to places and then turns each place back into a string view through featureKeysInOrder(). It hands these views to setExplicitFeaturesInOrder, and that goes through storeKey, which appends each key's text to keyText_. I want the record to be able to take places directly and mark such a KeyRef by setting a high bit in its offset. Then text() can return knownFeatureKey(place) for those keys instead of a slice of keyText_. This is cheaper than interning keys per record, and text() is already the single place where a key turns back into a string, save the sort prefix in setExplicitFeatures.

Two things have to change because of this. First, setExplicitFeatures builds its sort prefix by reading keyText_ through key.offset, so it must go through text() instead. Second, its tie-break on equal keys uses the offset, which no longer grows in the order entries arrive once tagged offsets exist. It should use the entry index instead.

When the record already has features, the simplest correct path is to convert the places to text and take the general batch route. In the test I want to check several things. Entries set by place must match entries set by text. A copy must survive a later batch. A later value must win over one that came by place. Setting by place on a record that already has features must keep the count right.